Some damaged tile-compressed FITS files still take the whole program down. Reading such a file is meant to end in a plain error message, but cfitsio can crash while it is still opening the file and working out the tiles, for example with a division by zero, before the reader even knows the image is compressed. Files that are gzip-, zip- or compress-packed go through cfitsio's own unpacking in the program too. Any such file should produce a readable message, never a crash or a hang, and the fuzz target should stop skipping these inputs.

Today ReadFitsFile opens the file in this process with fits_open_diskfile and hands it to ReadOpened. ReadOpened moves to the first image, checks the layout and limits, and only when the rows are read does it ask fits_is_compressed_image. If the image is compressed, ReadRowsInChild forks, reads the rows into anonymous shared memory that starts with a status word, and copies them back. That protects the decoding of tiles and nothing else. The open, the move to the image, and cfitsio's tile bookkeeping all run in the parent, and that is where damaged tile-compressed headers crash. The fuzz target gets around this by dropping any input that contains "ZIMAGE".

So the child has to start before cfitsio touches the file at all, which means deciding from the raw bytes. I plan a cheap pre-scan, IsPlainFits. It reads the first 80-byte card and rejects files that begin with the gzip, compress or zip signatures. It then walks the remaining cards at 80-byte steps and rejects any file with a card that begins "ZIMAGE  =". Extension headers start on 2880-byte block boundaries, so an aligned card scan will find that keyword. A data card that matches by chance only costs a needless child read, and something that is not FITS at all still fails on its first card in the normal path. Forking for every file would also work, but plain files are the common case and do not need the extra process or the copy.

ReadFitsFile then chooses between ReadHere, which is the current open-and-read body moved unchanged, and ReadInChild, which runs all of ReadHere under an alarm of kReaderSeconds. The child reports back through one shared mapping: a fixed SharedHead holding a done flag, the dimensions, bitpix, the colour flag, the levels and a text length, followed by kTextRoom bytes of text and then room for the values. The text holds either the keywords as zero-terminated name/value pairs or the error message. The value room is sized from limits.largestBytes and mapped MAP_NORESERVE, so untouched pages cost nothing. A child that crashes, times out or exits nonzero leaves done unset, and the parent gives Reason(kReaderFailed), "its contents are damaged: the reader failed on them". Keywords that do not fit in kTextRoom are cut off, and so is an over-long message. I assume ReadHere never returns more values than largestBytes allows, because the limits are applied inside it.

With the whole read moved into the child, ReadRowsInChild and its rows-only fork go away. ReadRows runs directly, and the level counter can work on the rows as they arrive even for compressed images. A compressed read that fails in-process, other than because the file is cut off, still reports "its compressed image is damaged" plus the detail. The kDecoderFailed case in Reason becomes the more general kReaderFailed.

Other pieces follow from this. The fuzz target loses its ZIMAGE skip. Since headers can announce sizes larger than any memory, ASan needs allocator_may_return_null so that a failed allocation comes back as an error, as it does in the program. Whether ReadFitsMemory also sends packed or tile-compressed bytes through a child, which the fuzz comment now promises, still needs a look.

In the test, the damaged rice-tile seed may now fail either in the child's decoder or as a reader crash, so it should accept either "compressed image is damaged" or "the reader failed". The intact .fz seed must still come back with width 32. The real HMI file and its gzipped copy must still read, which confirms that keywords, levels and values survive the round trip through shared memory.